UI tests and the screenshot tool reach menu actions by a menu's object name plus a numeric position, such as the eighth File item or the first Edit item. A reader can't tell from that which command is meant. If an entry is inserted or reordered, the tests quietly trigger the wrong action, and every call site has to be found and renumbered by hand. Menu items should be addressable by a stable name that says what the command is, independent of its place in the menu.

Right now this test builds a table that pairs a menu item with the top-level window it should open. The first pairing is {} with the main window. The rest use names::Indexed over FileItem, CalcItem, EditItem, UtilItem and GraphItem with small integers. Every case opens a project first by triggering names::Indexed(names::FileItem, 1). The trouble is that each position is a magic number. Nothing ties "FileItem 7" to print preview except knowing the menu's current layout, so any change to menu order silently breaks the mapping.

I want per-command names that the menu code assigns itself, and the tests refer to those. The names follow the menu captions: FileOpenItem, FilePrintPreviewItem, FileViewSourceItem, InputDescriptionItem/ParametersItem/CostItem, OutputDesignItem, OutputGraphDepthItem, and the Util and Help items. Some of these names imply that the groups behind the old CalcItem and EditItem positions are captioned Output and Input. That's probably true, but I need to check it where the names are defined. I could keep Indexed and add named constants for the integers, but that still breaks on reorder. Giving each action its own object name is the fix that stays stable.

The same substitution has to happen everywhere the old indexed form is used: the window-closing tests, the screenshot tool, and the context-help gathering test, which also now checks that a few specific context numbers were collected. The menu-building code has to set these object names on the actions, and it has to keep them unique. For the test, each data row should pin down that triggering the named item opens exactly the expected top-level window. That includes the graph window, now reached through OutputGraphDepthItem where it used to be GraphItem index 1.